The slow-read simulator makes programs much slower than the link it claims to model. A player reading an MP3 frame header by frame header pays for two things on every small read: a fresh check of what the file is, and its own sleep. Together these cost far more than the bytes would take on a link of MUQING_SLOWREAD_RATE bytes a second. The simulation should match the configured rate even for many tiny reads, so timing under slow storage looks like a real network disk. A descriptor number that is closed and opened again for another file must still be judged afresh.

Today every wrapped fread, read and pread asks `isSlow(fd)` after a successful read. That function runs `pthread_once` and then works out again whether the descriptor names a regular file under MUQING_SLOWREAD_DIR, probably through a system call or a path lookup. After that, `carry` takes the lock, moves `g_linkFreeAt` forward by bytes divided by `g_rate`, and sleeps whenever the result lies in the future, however short the gap. For a decoder that reads a four-byte header and then a frame body, both of these costs fall on every call. A nanosleep of a few microseconds really lasts much longer, so the program runs far slower than the configured rate.

I want to cache the answer per descriptor. I'll rename the present check to `isSlowFile`. The new `isSlow` then looks in a table of 4096 bytes where 0 means not asked yet, 1 means slow and 2 means not slow. It fills the entry on first use. Descriptors outside 0 to 4095 skip the cache and are checked every time. The table must be cleared when a number stops meaning that file, so I'll also wrap `close` and `fclose`. Each calls `forget` before the real function: `fclose` takes `fileno` while the stream is still valid. I use relaxed atomics for the table entries, because a stale value at worst causes one wrong throttling decision and never a torn read. I considered caching by inode or path instead, but the per-descriptor table is the simplest match to what `isSlow` already takes. Other ways a number gets reused without close, such as dup2 onto an open descriptor, still need a look.

For the sleeps, I won't add a batching layer. Instead `carry` lets the link start up to 10 ms in the past, as the kernel's read-ahead would, and skips any wait of 2 ms or less. The skipped time stays in `g_linkFreeAt`, so a later read pays it with one longer sleep. The overall rate is kept, and only the sleep count drops. An idle program still cannot bank more than that 10 ms of credit, because `start` is pulled up to now minus 0.01 whenever the link fell idle.

The faster, more realistic timing affects the rest of the project. The player now measures a track's length on a thread of its own. Because of that, the tests and the fuzz harness have to wait for `lengthIsExact()` before they check `lengthSeconds()`, with a 5 s limit in the fuzzer.

A test should pin two things. First, reading a file under the slow directory in many small pieces takes close to its size divided by the rate, not many times more. Second, after a slow file's descriptor is closed, a non-slow file that gets the same number reads at full speed, and the reverse also holds.